The tray menu's list of entry names and their click handlers is written out twice, once in the Win32 tray menu view and once in the Qt one. The two copies can drift apart. The list should live in one place, next to the form that owns the handlers, so both views wire up exactly the same entries.

Today each TrayMenuView::Connect, the Win32 one and the Qt one, builds its own local array. The array pairs "mnuStop", "mnuMax", "mnuAuto", "mnuTrayStart", "mnuInfo" and "mnuExit" with the matching frm_TrayMenu::*_Click member pointers. If someone adds or renames an entry, they have to remember both copies. The form class already declares those handlers publicly, so the form is the natural owner of the table. I'll make it a static constexpr array of std::pair<const char*, Handler> inside frm_TrayMenu. That needs <utility> in the header. Each view then loops over frm_TrayMenu::kEntryHandlers.

I'm choosing a static constexpr member over a free function or a shared helper in the UI layer. That way neither view needs its own include for the table, and the names stay beside the handlers they refer to. The array is an inline variable in C++17, so there are no ODR issues. A test should check that each name maps to the intended handler. It should also check that both views still find an action or command for every entry.